Writing JSON strings and comparing short object keys both fall back to a byte-by-byte loop for much of their work. Short strings, keys, and the last few bytes of longer strings never get the eight-bytes-at-a-time treatment. I want both paths faster on that tail. The escaped output must stay byte-for-byte identical to what the JSON library produces, and key comparison must still mean plain equality. The check program currently only confirms that fast and general decoding agree. It should also confirm the writers, because an off-by-one here would silently corrupt output.

Right now `write_string` reads whole 64-bit words while `i + 8 <= s.size()` and none of the bytes is a control, quote or backslash. Everything after that goes through the byte loop, which covers any string under eight bytes and up to seven trailing bytes of every clean string. `same_key` checks the lengths and then compares bytes one at a time. Keys are short, so in practice that path is always the byte loop.

I can't read past the end of a `string_view` or pad the input. My approach is to let the final word overlap bytes that were already scanned. In `write_string`, I pull the word test out into a lambda. If the main loop stopped only because fewer than eight bytes remain, the string is at least eight long, and the word ending at `s.size()` is clean, then the whole string is clean and I can jump `i` to the end. If the loop stopped on a special word, `i + 8` is still within the size, so the extra check is skipped and the byte loop finds the byte, as it does today.

For `same_key`, keys of eight or more bytes compare full words up to the last one and then the overlapping word at `n - 8`. Keys of four to seven bytes compare two overlapping 32-bit halves. Anything shorter keeps the byte loop.

The test needs to exercise every boundary. I'll use lengths 0 through 40 and insert one awkward byte at every position: a quote, a backslash, a newline, 0x01, 0x1f, and the edge values 0x20 and 0x7f, plus two- and three-byte UTF-8 sequences. That way each byte lands in the word scan, the overlap word and the byte loop. Each output is compared with `Json(in).dump()`. Every pair of inputs goes through `same_key` and must match `==`. Many pairs have the same length but differ in one position, which is exactly where a wrong overlap would show. Only the first ten failures are printed. The summary then reports two checks instead of one.